The upload connection retries no more often than every kUploadRetryMs (5000 ms), and that period is fixed. Tests and callers cannot shorten or lengthen it for one sender. As a result, a test of an upload server that comes up later has to wait out the full period. Each sender should allow this period to be set and read, with the default left as it is.

Today PositionSender::Upload counts a line as dropped when the upload socket is not connected. If the socket is unconnected and m_LastAttempt.elapsed() has reached kUploadRetryMs, it calls ConnectUpload. That compile-time constant is the only knob. So the uploadComesUpLater test, which now expects the upload server to be reached "at the first position after a retry period", cannot pick a short period. I want a per-instance value, m_UploadRetryMs, that defaults to kUploadRetryMs. An inline setter and getter go in the header, and the check in Upload compares against the member instead of the constant.

The check only runs when a line is sent, so a new value takes effect from the next line on. I don't schedule a timer or reconnect at once; I say that in the comment. The period is counted from the start of the last attempt, as m_LastAttempt already does. A zero value means every unsent line while unconnected can trigger an attempt. A test should set a short period and check that a server that comes up later is reached at the first position after that period. It should also check that positions from the down time are dropped.